Today one unreachable server stops the whole gateway from starting. The engine's construction raises on the first server it cannot attach, and also when the listener cannot open its stored port, so the engine is abandoned and nothing is served. The gateway should start anyway. A server that cannot be reached at start-up should count as away and be attached again in the background, as a lost link already is. INSERTs should go to the servers that are present, and only requests that need the missing one should fail. A closed listener and each server left away should be reported in the status window, so the operator sees why.

Right now construction is all-or-nothing. The header says so: the first failing step raises its Error and the half-built engine is abandoned. That covers attaching every server to the slot of its record number and opening the listener on the stored port. The background reattachment in engine/Religador.h already handles a server whose link drops mid-run, so it makes little sense that the same condition at start-up is fatal. A server that hit the time limit should also stay away until it answers again, rather than being called over and over.

The code already points to the fix. ConectarServidor gets a flag, `ausenteSeFalhar`, defaulting to false. ConectarServidores passes it at start-up so a server the client can't reach is left in the away state for the Religador to pick up. The failure is still raised out of ConectarServidor, and start-up catches it and records "<server>: <the client's text>" in m_falhasInicio, which FalhasInicio exposes. I considered making ConectarServidor swallow the failure itself. I'm not doing that, because window operations that attach a server should keep reporting failure to the operator; only start-up tolerates it. The listener is handled the same way. If CriarSoquete can't open the port, it stores the socket's error in m_falhaSoquete instead of throwing, and FalhaSoquete returns "" when the listener is open or the port is 0. Every other start-up step still raises. Ending limbo transactions only covers the servers that can be reached; the others presumably wait for their reattachment, and I still need to check how engine/Pendencias.h copes with that.

Routing is where this matters beyond start-up. Inserts have to go to servers that are present, so the server routing picks is no longer a pure function of the table. ContarLinha currently takes a table name and raises the matrix row "that routing takes", which assumes a second routing decision would land on the same row. With away servers that assumption can break. So it should take the Insercao and count the row routing actually chose. The `servidor` field moves up beside `tabela` because it is now a central part of the routed result. Any aggregate initialisation of Insercao elsewhere needs a look for field order.

Reads change too. A read script's snapshot now skips a server the Religador marks as silent instead of waiting on it, and each failure that is an Error or a std::exception carries the server's name. Snapshot starts also run outside the cut for a few rounds before holding it, so a writer can slip between two servers' snapshot starts. To make that window testable I'm adding EntreInstantaneos. It is a hook that runs on the read script's thread after the first server's snapshot start and before each later one, and it is set only while nothing runs. It is a plain public std::function, so it costs nothing when empty.

Two edge cases. First, if every server is away at start-up the engine still builds, and inserts have nowhere to go; those requests should fail with the client's text, not crash. Second, m_falhasInicio is written only during construction, so the GUI can read it without the lock. m_falhaSoquete is GUI-thread only, since a later reopening of the listener also updates it.

Tests should pin down five things. An engine built while a server's proxy is cut must construct, list that server in FalhasInicio with its name prefix, route inserts to the remaining servers, and attach the missing one once the proxy returns. A stored port already taken must leave the engine alive with a non-empty FalhaSoquete. A server that hits the time limit must stay away until it answers again. A write injected through EntreInstantaneos between snapshot starts must still give the read script a consistent view. Finally, the row counts must match what was actually routed.